Open File, Page Setup, Preferences, Quit and the other program-wide commands sit greyed out in windows that have their own menu bar, such as the plot window. Choosing them there does nothing, and Ctrl+O does nothing either. These commands should be available from every window's menus, whichever window is in front.

Today Event_EnableMenuItems enables the program commands FilePageSetup, FileOpenModel, AppleQuorvelModelII, EditPreferences, FileQuit and WindowModel by name through the `enable` lambda. Judging from the plot test, which finds FileOpenModel disabled in MenuPlot, that lambda probably reaches only the program's own bar. A window like the plot has its own bar with its own copies of those items, so they stay disabled there. Yet a window without its own handler passes those commands on to the program, so enabling them is correct.

I'll move the names into one static array shared by both loops. Then I take commandWindow(), look up its menuBarModel(), and if that bar differs from menuBar(), enable each item it holds. A bar may lack an item, so null items are skipped. The front window's own enabling runs afterwards and can still override. Tests should check that FileOpenModel is enabled in the plot bar after updateMenus, and that Open File works from each window's menu and through Ctrl+O.